When I move the mouse over the menus, the status line at the bottom of the main window goes blank. Menu items send status tips, empty ones included, and these wipe out the guiding sentence such as "Use the Input tabsheet to continue". The sentence should stay visible while the menu is browsed.

Today ShowStatus puts its text into StatusBar1 as the bar's temporary message. The StatusLineIsPaintedAtOnce test checks it through currentMessage. Hovering a menu item makes QMainWindow handle a QStatusTipEvent by calling showMessage with the tip. An item without a tip sends an empty one, and that clears the message, so the guiding sentence disappears. I don't want to fill every action with a non-empty tip. Instead the main form's text moves into its own label in the status bar, and the form overrides event() so it can decide what status tips do there. It is probably simplest to swallow them all so nothing covers the label.

Because of that, currentMessage no longer carries the text. The existing test should then check only StatusText, which needs a look to be sure it reads the label. A new test shows the main window and sends an empty QStatusTipEvent straight to MainForm. It then expects StatusText to still be "Use the Input tabsheet to continue".